When the web front-end saves a game, the whole event log goes into the `.vinkor` JSON document as an array of strings. After a long game that array is large and slow to build and parse. The page already keeps the log lines itself and could store them on their own. What is missing is a way to save the document without its log lines, and then load it back with those lines supplied separately as plain '\n'-ended text. The loaded game must behave exactly as if the complete document had been loaded. A bad line or a bad document must still be refused with a clear message.

Today `TMunkamenet::MentSzoveg` hands off to `FMentes.Szoveg`, and `MentesSzoveg` always copies every line of `szimulacio.Naplo().Sorok()` into the "naplo" array. `BetoltSzoveg` only accepts a complete document. In the web build, `ment` returns that whole text. A long log therefore costs a full round trip through JSON on both save and load. I want to add a trailing `naploval` flag, true by default, from the session down to `MentesSzoveg`, so that existing callers keep the full document. I also want a `BetoltNaploval(szoveg, sorok, fajl, hiba)` that takes the lines apart. It goes through `Gyujtes` the same way `BetoltSzoveg` does, so gathering and refusals stay consistent. The alternative of teaching `BetoltSzoveg` to accept an empty log is ruled out: a real game can have an empty log, and that load would become ambiguous.

On the page side, `ment` keeps its current behaviour, and `mentNaploNelkul` passes false. Lines cross the boundary as Uint8Array in UTF-8 in both directions, and `NaploBajtok` builds the '\n'-ended block.

The test needs to pin several things down. It runs 400 steps and saves with and without the lines. It then rebuilds the line text from `TOlvaso::NaploSor`. A 96-character line of 'x' must be refused with the exact message "A mentés sérült: a.vinkor (egy 96 karakteres naplósor: …)". A "{}" document must be refused with a message starting "A fájl nem Vinkor-mentés: a.vinkor (". After those refusals nothing may be running. A valid load must then save again to exactly the whole document. Playing on for 500 more steps must reproduce the 900-step reference run from `Futtato`. Finally, loading while a game runs must be refused with "Futó játék mellett nem lehet betölteni; előbb állítsa le.". The rule that accepts or rejects a line probably sits in the save loader, and it still needs a look to confirm it rejects the 96-character line the test uses.